The frame test fixture always gives the frame window its scripted prompter. So no test can check the real message boxes, for example that Enter on the exit question after a failed save answers No and keeps the program and the changes. A test should be able to hand the frame a real prompter while the fixture itself keeps using the scripted one.

Right now FrameFixture's constructor takes no arguments and always passes its own scripted `prompter` member to the FrameWindow. The QtPrompter now also implements CarefulQuestions with AskYesNoDefaultNo. A test that wants to watch the actual boxes, their titles and their default button through a box watcher needs the frame to use a QtPrompter. A scripted prompter would answer before any box appeared.

I'll give the constructor an optional `vl::Prompter*` that defaults to null, and mark it explicit. When a prompter is given, the frame gets it; otherwise it gets the scripted prompter, as before. The scripted prompter stays a member, so the fixture's own helpers keep working either way. Taking a pointer rather than replacing the member keeps every existing `FrameFixture f;` unchanged. The new card-file test can then build a QtPrompter, pass it in, make the save fail by renaming the data directory, and check three things: close() returns false, the card file stays open and modified, and the last box is "Bitte bestätigen!" after an earlier "Fehler".